The host log writer's header comment says the [Host] LogLevel threshold defaults to 0 and gives no meaning for the values. Operators who chase a failed or incomplete plug-in job cannot tell from it what the default records or which level shows the plug-in's progress or detail. The plug-in is starting to report more at levels 0 and 3, such as map-file write failures, skipped difference items and ignored paths. The comment should state the real default and what each level adds. The header should also follow the project's current line-wrapping width.

Today the comment on CLogWriter says the threshold is [Host] LogLevel with a default of 0, and says nothing about what a level means. The HOST_LOG macro writes a message when a writer exists and either the message's level is -1 or GetLevel() is at or above that level. So -1 messages always pass, and everything else depends on the threshold. The plug-in uses 0 for things an operator should see when investigating, such as a failed map-file commit, an unsafe path or a skipped unnamed item. It uses 3 for fine detail such as paths ignored outside the mount.

The default the comment should name is -1, which records errors only. Before I write that, I need to check that the constructor really falls back to -1 when LogLevel is unset. Otherwise the comment would be wrong again in the other direction. With that default, the new level-0 messages from the other files stay silent unless an operator raises LogLevel. That is the reason to spell out that 0 adds the plug-in's progress and 3 adds its detail. I am only changing the documentation here, not the default or the macro's test, so existing configurations keep their behaviour.

The rest of the work is rewrapping to the wider column limit: the Write declaration and the aligned backslashes of HOST_LOG. The format(printf, 7, 8) attribute must still point at the format string and the variadic parameter, counting the implicit this. A test should check the thresholds. At -1, a -1 message is written and a 0 message is dropped. At 0, a 0 message is written and a 3 message is dropped. At 3, all of them are written.